The demo's generated assets no longer match what the game needs. The sound bank holds only mono 16-bit PCM effects and a short one-voice "music" clip, with a "coin" effect nothing uses. The game now plays jump and hit sounds, a menu blip, and looping background music as two voices that must stay in step. The sprite atlas has no art for hit flashes or for health bars and panels. Please regenerate the bank with compact looping stereo music and the new effects, and extend the atlas. The bank's table and payload offsets must also stay correct.

Today WriteAudioBank builds each sound as raw PCM at kSampleRate (48000). The channel count is written as a hard-coded 1, and the format is 0 for everything except the ATRAC9 entry. Melody() chains six 160 ms square notes into one mono buffer. The layout loop also looks wrong to me. For each sound it resizes the bank to end at that entry, writes the entry, resizes to the payload offset and appends the payload. From the second sound on, the bank already holds the first payload, which reaches past the next entry's end. So, assuming Bytes behaves like a vector, that resize probably cuts off the earlier payload, and the following resize pads zeros where it was. Only the last sound's data would survive intact. I will rebuild the layout in two passes. First I allocate the header and full table up front and write every entry with its running offset. Then I append all payloads in the same order. The offsets are computed exactly as before, so readers need no change.

For the music I want two loops, a melody and a bass, that the game can start together and that never drift apart. The simplest way to guarantee that is to give both the same rate and the same length by construction. The rate is 24000, and kMusicBeats is 16 beats of kBeatSamples, a quarter of the rate each, so both loops come out the same size. Tune lays notes onto a zeroed buffer, one entry per beat with 0 meaning a rest. Rests are skipped, which also keeps AddNote from dividing by a zero frequency. AddNote writes a triangle wave with a linear fall-off so that repeated notes stay distinct. The melody uses one beat per note, so notes never overlap and the sum cannot exceed the level of 7000. The bass uses four beats per note at level 9000. For a little width, the right channel of the melody is the left delayed by a third of a beat at three quarters level, and its first samples stay silent. The bass is the same signal in both channels.

I will store these as PlayStation ADPCM, format 1, rather than PCM. At 16 bits a stereo loop of this length is large, and ADPCM is what the runtime's voices already decode. Stereo ADPCM interleaves one 16-byte unit per channel, and I will note that in the bank's comment. Effects go through the same encoder as mono at 48 kHz. "coin" is replaced by a shorter "menu" blip, while "jump" and "hit" keep their generators. The Sound struct gains a channels field, defaulting to 1, and the entry writes it instead of the constant. The ATRAC9 entry stays as it was.

On the sprite side the game stops tinting fighters per body colour for flashes. It needs a white silhouette of the fighter shape and a plain white cell it can tint for bars and panels. I will factor the fighter drawing into a shape function that takes eye and leg colours. I draw the silhouette at x 160 and the white cell at 192, both in the 32x32 row. The atlas and its outline are otherwise unchanged.

The runtime side needs to look up sounds by name and format through a shared bank reader. That reader probably already checks that each offset and size stay inside the file. The game will need its sound enum and its atlas cell coordinates to match these names and positions, and I still need to check that.

A test should read the generated bank and pin down several things. Every entry's offset and size should fall inside the file, and payloads should not overlap. Melody and bass should be stereo ADPCM at 24000 with equal byte counts. The effects should be mono ADPCM. The ATRAC9 entry should still parse with more than its four configuration bytes.